The HTML report of a ride or a compare shows only two drawings: the track and the over-time plot. A reader who wants to compare how each maneuver develops has to find the maneuvers along one long time axis, and across rides they start at different times, so they are hard to set side by side. The report should also show a third drawing, placed after the other two, with every maneuver laid out from its own start. That makes maneuvers easy to compare within a ride and between rides.

Today writeHtmlReport takes the JSON document plus two strings, trackSvg and plotSvg. It passes them to writeDrawings, which prints a "Track" heading with a figure and an "Over time" heading with another figure. writePictures in the command code builds the track and time-plot SVGs into string streams. It gives them to the HTML writer only when an HTML stream is requested, and also writes them to their own streams when those are requested.

A third drawing means a third SVG string. A third string parameter would work, but the signature is already growing, and any future drawing would need yet another one. I would rather gather them into a small ReportDrawings struct with track, plot and aligned members and pass it by const reference. Callers can brace-initialise it in field order. writeDrawings then adds a heading "Each maneuver from its start" and a figure with class "aligned" after the plot figure. The page comment also changes, since it should speak of the drawings in general rather than naming just two.

In writePictures the aligned drawing is built only when html is non-null, because it has no standalone output stream. writeAlignedSvg has to exist alongside writeTrackSvg and writePlotSvg, and ReportDrawings needs declaring in the header. The HTML test's page helper should pass a distinct aligned SVG and check that it appears in the page, next to the track and plot checks. The drawing tests should probably cover writeAlignedSvg itself.